Files that the writer creates from scratch always end up with permissions 0644, whatever the user's umask says. A user who sets a stricter umask such as 077 still gets world-readable files, and one with a looser umask does not get group write. Newly created files should get the default permissions a normal program would give them, meaning the umask applies. When an existing file is replaced, its current permissions should still carry over as they do now. This affects both replacing a path that does not exist yet and creating a fresh numbered file.

Today `EscribeTemporal` takes a plain `mode_t`, hands it to `CreaTemporal` and then calls `fchmod` with it on the new descriptor. The `fchmod` is what sets the exact mode, and `fchmod` ignores the umask. `ReemplazaArchivo` starts `modo` at 0644 and probably overwrites it from `actual.st_mode` when `stat` finds an existing regular file. `CreaArchivoNuevo` passes 0644 directly. So whenever no file exists yet, the temporary is forced to 0644, and since the link or rename keeps that inode, the final file is 0644 no matter what the umask is.

The fix is to make the mode optional. When a mode is known, because we are preserving an existing file's permissions, the current behaviour stays: the create call uses it and `fchmod` enforces it exactly, which is what we want there. When no mode is given, I pass 0666 to `CreaTemporal` and skip `fchmod` entirely, so the kernel applies the umask at creation just as it does for any ordinary program. I want to confirm that `CreaTemporal` really passes its mode argument to `open` with `O_CREAT`. Otherwise 0666 would not be filtered through the umask. I choose `std::optional` over a sentinel such as 0 because a real caller could legitimately want mode 0. I also prefer it to reading the umask with `umask()`, because that call changes process-wide state and races with other threads.

`ReemplazaArchivo` now starts with an empty optional and fills it only from the existing file. The `Permisos` parameter may also feed into `modo`, so that branch still needs a look to make sure it sets a value only when it really means to. Tests should set the umask to 077, create a file through both paths and check that the result is 0600. They should also replace an existing 0640 file and check that it keeps 0640 under any umask.